The settings struct names its fields after cryptic, partly German file keys such as MaxSize, MaxHTML, Umlaut, CDentpacken and schoen. Integers also stand in for switches and modes. Code reading these options is hard to understand. Members should say in English what each setting does, switches should be true or false, and the file keys must stay unchanged.

Today Options mirrors the settings file. Each member carries its key's name and the key tables bind strings to those members. Callers therefore write things like o.MaxHTML : o.MaxSize in description_limit, or compare ctx.settings.options.Umlaut != 0 before calling OemToAnsiIfNeeded. I am renaming the members to snake_case English: max_description_bytes, max_html_bytes and convert_dos_text. Umlaut becomes a bool. The key strings stay only in the key tables, which now build rows through int_key with an OnWhen rule. That keeps the on-disk format the same and also covers switches that only count as on for the value 1.

Every user of the old names has to follow. That includes description_limit, convert_by_name and the header comments describing them. This test also has to change: it sets convert_dos_text = true instead of Umlaut = 1. The limits themselves do not change. The test should still pin down that a DIZ name gets 1024, an HTML name is capped at comment_room, and DOS text is converted while HTML is not. Other callers probably need a look too.